When the client cannot create or use the user data directory, it stops with one fixed hint. The hint always asks the player to make sure they have "write access" to the user specific application data directory. That is wrong or unhelpful in several common cases. The folder may not exist, which happens when the player names it with the option path. The path may point to a file, not a directory. The directory may exist but refuse writes. The hint should name the real cause and tell the player what to fix, including that a different folder can be chosen with the option path.

Today `GetProgramErrorHint(CANNOT_CREATE_USER_FOLDER)` formats one sentence around `UserDirectory` and returns it whatever the folder looks like. The test in this file pins that single text to a fixed home path. The hint guesses at a permission problem without looking, so a player who mistyped the option path is told to fix permissions on a folder that isn't there. The cause is that the error code carries no reason. The hint therefore has to look at the folder itself when it is built.

I'm putting the check in the platform layer, next to `PathExists` and `EntryExists`. There it can use `stat` and `access` directly. It returns a small state: missing, not a folder, not writable, or writable. I'm not deriving the reason from `PathExists` alone, because that cannot tell a file from a directory and says nothing about write access. Each state then gets its own hint text, and all of them name the path. The three new texts mention the option path, since that is how the player picks another folder. When the folder looks fine but creation still failed, the old wording stays, so that case says what it said before. The writability test asks for both write and search permission, because creating entries inside a directory needs both.

One edge case is the superuser. For root, `access` reports a read-and-execute-only directory as writable, so the "locked" case would fall through to the old hint. The test has to skip that case when `geteuid()` is 0, or it fails under root. A path under a missing parent also counts as missing, because `stat` fails. A dangling link counts the same way, because `stat` follows links. That is acceptable for the hint.

In this file, the fixed-path expectation for this hint comes out of `MessagesAndHints`. On a real machine it would now depend on whether that home path exists, which the test does not control. A new test builds a temporary directory with `TTempDirectory` and `WriteFile`. It sets up four cases: a missing nested path, a plain file, a directory with only owner read and execute, and the temp directory itself. For each one it points `UserDirectory` at the path and compares the hint with the expected text, formatting the path in with `snprintf`. It saves and restores `UserDirectory` around the loop so the other tests are unaffected.